The print preview window reports errors from its buttons, zoom box, page number box and keyboard shortcuts through a shared, implicit prompt channel. It does not use the prompts that belong to the print engine it was opened for. This means a preview cannot be shown, or tested, with its own way of telling the user about a failure, and it behaves differently from the other windows being moved off shared state. Every guarded handler and the key filter in the preview should report through the engine's prompts. The close button stays a plain Qt accept.

Today `PreviewForm` wraps each handler in `Guarded([this] { ... })`: print, zoom change, first/prev/next/last page and page-number exit. `eventFilter` runs `FormKeyDown` inside `RunGuarded([&] { ... })`. Neither call says where a caught failure goes, so both probably fall back to a process-wide default prompt object. The wider refactor now requires an explicit `UserPrompts&`, as `RunCommand` in the main window and `LabelMaker::WireHandlers` with `preview_.Prompts()` show. This form has to follow, or it will not compile against the new signatures.

The form already holds the engine as `engine_`, so `engine_.Prompts()` is the natural source. Each dialog then reports through the same channel as the print engine driving it. I could instead reach for some application context, but the preview is constructed from an `RpPrintObject` and its parent widget, nothing else. Threading a context in just for prompts would widen the constructor for no gain. `Guarded(engine_.Prompts(), ...)` evaluates the prompts at connect time. So `engine_` must be initialised before the constructor body runs, and the returned object must outlive the form. I should confirm that `RpPrintObject::Prompts()` returns a reference with that lifetime. The key filter reads the prompts on every key press, so it has the same dependency.

`CloseBtn` stays a direct connection to `QDialog::accept`. I'll add a short comment saying it is deliberately unguarded, because it is Qt's own slot and cannot throw our errors. The zoom connect gets split across two lines for width.

A test should build the preview over an engine whose prompts are a recording fake. It should make a handler such as next page fail, and check that the error reaches that fake rather than any global. It should do the same for a key press handled through `FormKeyDown`. When `FormKeyDown` reports the key as handled, `eventFilter` should return true. Otherwise it should fall through to `QDialog::eventFilter`.